The ALIGN attribute of a table is parsed in two places: once when the table block is built and once when the block wrapping the table and its caption is built. Each place has its own copy of the same rules. CENTER centres the table, and LEFT or RIGHT make it float unless a float is already set. Two copies can drift apart, so one day a table with a caption might align differently from one without. Keep the behaviour exactly as it is, but let both places share one definition of the rule.

Right now the TTableBlock constructor walks tableAttr, and in the AlignSy case it upper-cases the text. CENTER sets Justify to Centered. LEFT sets FloatLR to ALeft, and RIGHT sets it to ARight, but only while FloatLR is still ANone. The TTableAndCaptionBlock constructor looks up AlignSy with attributes.Find and then repeats the same seven-line block, this time acting on its own Justify, which starts from the table block's Justify when there is one, and on its own FloatLR. Nothing is wrong in behaviour today. The problem is the duplication, and similar copies are being merged elsewhere in this work: the IMG/PANEL align parsing, the HSPACE defaults, and the row/cell HEIGHT parsing.

I will move the rule into a small free function in an anonymous namespace in this file. It takes the text plus references to a JustifyType and an AlignmentType, and both constructors call it. I could instead make it a member of TBlock or return a value. But the rule changes two fields, and one of those changes depends on the current value of FloatLR, so passing both by reference keeps the "unless it already floats" check exactly as it is. Keeping it file-local also avoids touching any header. TFloatingObj::AlignFromText doesn't fit here: tables map TOP and the rest differently, and only tables have the CENTER-to-justify case.

The edge cases stay the same as before. Any value other than CENTER, LEFT or RIGHT changes nothing. Case is ignored because of UpperAscii. A FloatLR that is already set, perhaps from the block's properties, is not overwritten. I also need to make sure the caller passes its own members: TTableAndCaptionBlock must pass its own Justify and FloatLR, not the TableBlock's.

Tests should cover the following. align="center" gives Centered on both block types. align="left" and align="right" give the matching float when nothing else has set one. A float already set by style is kept. Lowercase values work. An unknown value leaves both fields alone. Running the same markup with and without a caption should produce the same alignment.